The tree's undo and redo commands, acTreeUndo and acTreeRedo, keep their history menus (pmTreeHistoryBack and pmTreeHistoryForward) by hanging them on the actions themselves. A menu such as "&Правка" would then show the command as an unclickable sub-menu. Today this is avoided by taking the menu away from the action while a menu is open and giving it back when the menu closes, which is fragile. The wanted outcome: the commands stay plain, clickable items in menus, and toolbar buttons still carry the history as a split drop-down.

Right now HistoryMenuFor calls action->setMenu(menu) and creates a PlainInMenus helper. That helper installs an application-wide event filter, watches for the action being added to any QMenu, and swaps the action's menu to nullptr on aboutToShow and back on aboutToHide. So the "plain in menus" behaviour depends on signal timing and a global filter, and QAction::menu() flips depending on which menu happens to be open. The existing test checks exactly that flip: it emits aboutToHide on the edit menu and expects undo->menu() to be non-null again.

I'd rather the action never carry a menu at all. CommandList gets a mapping from action to drop-down menu, set through SetDropDownMenu and read through DropDownMenu, and HistoryMenuFor registers the history menu there. FillToolBar, when it adds a non-submenu action whose button exists and which has a drop-down, sets that menu on the QToolButton with MenuButtonPopup mode. Submenu entries keep InstantPopup. Menus need no special handling because the action has no menu to show. This also lets me drop the QActionEvent and QPointer includes along with the filter class. One thing to watch: any toolbar built without FillToolBar would lose the drop-down, so it is worth checking how the main toolbar is built.

The test should now find the history menus through c.DropDownMenu(...) rather than action->menu(), and still check their object names and contents. In the edit menu, undo->menu() should be null. A QToolBar filled with FillToolBar from a MenuItemSpec for acTreeUndo should yield a QToolButton whose menu is the registered drop-down and whose popupMode is MenuButtonPopup. That needs QToolBar, QToolButton and app/menu_layout.h in the test.